On the exclusions form, the check box that restricts cleaning to chosen file types does not keep the type boxes in step with it. When restricting is switched on, the type boxes should become usable. When it is switched off, they should go grey and disabled. Each box's own tick should survive both changes, so the user's type selection is not lost when restricting is toggled off and on again.

The restrict box is ZelmarCheckBox5 on the exclusions form, and the type boxes are held in form->TypeBoxes. I still need to look at the restrict box's click handler to see what it does with them. The point I have to respect is that the handler runs with the state from before the click. If it reads checked() and treats that as the new value, it gets the meaning backwards, so switching restricting on would grey the type boxes. The handler has to treat the old unchecked state as "turning on" and enable the type boxes, and do the reverse when the old state was checked. For each type box it should set both grayed and Enabled and leave checked alone. Clearing the ticks would be simpler, but then a user who briefly turns restricting off loses their selection.

The test drives this through TZelmarCheckBox::Click, so it goes through the real handler path. That means the test file also needs the zelmar_check_box header. It first asserts that the restrict box starts unchecked. It then ticks only the second type box and clicks the restrict box twice. After each click it checks that the restrict box's checked() matches the expected on/off state. For every type box it checks that grayed() is the opposite of that state, that Enabled() matches it, and that only index 1 stays ticked. The box index is streamed into each failure message so a wrong box is easy to spot.